The schedule parser's public calls, `parseSchedule` and `parseSingleSchedule`, take the moment as a `jdate` and write their results through `uint32_t` pointers. The time helpers they build on and the cross-day shift probably work in `unsigned long`. Where `unsigned long` is not the same type as `uint32_t`, such as LP64 builds, callers cannot pass their variables straight through without a mismatch. I want the parser, its callers, the unit tests and the fuzz harness to use one integer type for moments and minute results, so everything builds cleanly on every target.

The parser's internals already hand `start`, `end`, `day` and `minutes` to helpers like `parseHHMMAA`, `scanInt` and `parseTimeWindow` by pointer. In this test file, `transformCrossDaySchedule` is called with addresses of the moment and both minute bounds. A `uint32_t*` does not convert to an `unsigned long*`. So as long as the parser and tests hold these values as `uint32_t` or `jdate`, each call site needs a cast or a temporary copy. Casting pointers between differently sized integers would be wrong. Copying would have to be repeated everywhere. The cleaner fix is to make `unsigned long` the type of the now argument and of the `to_start`/`to_end` outputs in the declarations and definitions, and in `parse_interval`, `parse_list` and their locals.

The values themselves do not change. INFINITE still reports 0xFFFFFFFF, and the header comment keeps saying so. `NO_WINDOW` and the minute bounds fit either way. The date-only moment `0xF8000000u | 2889500u` also fits in an `unsigned long`, which is at least 32 bits. Callers that still hold a `jdate`, such as the fuzz checks and the `parse` helper, can pass it by value without trouble. Only the variables whose address is taken have to change. In this test file that means the `Window` fields and the locals passed to `transformCrossDaySchedule`. The `everyday` helper's by-value parameters can stay as they are.

The tests should keep pinning the same expectations. In the cross-day test, 22:00–02:00 becomes 20:00–24:00, with the moment moved back as a whole to 23:00 on 29 February 2024. A plain 09:00–17:00 window must be left untouched. The date-only moment moves back exactly one day.